The two raw matrix creators, create_deconvolution and create_horizontal_stray_light_matrix, each spell out by hand how the windowing parameters and the four PSF tables are converted: which NumPy type and how many dimensions each one needs. They also spell out how each array is checked against the output array. The build requests repeat the same rules in their own private helper. Three copies of one rule can drift apart, so that one entry point accepts arrays another rejects. I want one shared definition of these conversions, used by every entry point. What callers see should stay as it is.

Today create_deconvolution declares five InputArray locals (specs, psfs, locations, coeffs, indices) and converts them inline: specs as NPY_INT rank 1, psfs NPY_DOUBLE rank 3, locations NPY_DOUBLE rank 2, coeffs NPY_DOUBLE rank 3, indices NPY_INT rank 3. It then calls SeparateFrom on each one against the output array. create_horizontal_stray_light_matrix does the same, with vignetting (NPY_DOUBLE rank 2) in second place. The build-request source has its own anonymous-namespace PsfArguments struct that does the same five conversions and the same SeparateFrom chain. So the type and rank of each PSF table is written in three places, and nothing ties them together.

The plan is to move PsfArguments into the shared header next to InputArray, so the raw creators and the build requests use one struct. I have to settle how the conversion method is shaped. The existing struct has a single Convert that takes all five objects, specs first. That does not fit the stray-light creator: its arguments run specs, vignetting, psfs, locations, coeffs, indices. Conversion short-circuits, so the first bad argument decides the Python error. A combined Convert would check psfs before vignetting and could change which error a caller gets. I would rather split it. Specs gets converted by the caller through a.specs.Convert, and a ConvertTables method handles the four arrays after it, in argument order. Deconvolution then calls specs then ConvertTables. Stray light calls specs, then vignetting, then ConvertTables, which keeps the existing conversion order in both creators. The build requests switch to the same two calls, and since specs came first there too, nothing changes for them.

For the separation checks, I call a.SeparateFrom(answer), which checks specs, psfs, locations, coeffs, indices in that order. In stray light, vignetting.SeparateFrom comes after it. This is a small reordering. Deconvolution used to check psfs, locations, coeffs, specs, indices, and stray light used to check vignetting second. It can only matter when two inputs both alias the output. Then the message would probably name a different argument, but the call still fails, so I accept it.

Everything after conversion stays as it is. The cimpl calls get the same data pointers and dimensions, now read through a.specs, a.psfs and the rest, along with the same matrix, rows, cols and step values. KeepOnlyFiniteMatrix still guards both. Only the formatting of the long argument lists shifts.

The same move needs a few other edits. The local struct comes out of the build-request source, and its build_infield call (and any other call) moves to the split form. The header that now holds PsfArguments already defines InputArray and the NPY constants, so the struct can sit right after InputArray. Related to this, the row computation for a request's output is probably worth sharing too, so the build requests stop reading specs indices 20 and 21 by hand. That part needs a separate look.

Tests should pin down that nothing visible changes. For each creator, each argument given with the wrong dtype or rank should still raise the same error type, naming the same argument. In stray light, a bad vignetting together with a bad psfs must still report vignetting. Passing an input that shares memory with the output must still be rejected. Valid inputs must produce the same matrices and boolean results as before, for both raw creators and the build requests.